On the canvas, the grid lines can show through a transparent text box's padding, because the focused display's border and padding shapes are not kept between the grid and the boxes. Also, boxes that wait off the page, such as a text class's hit frame, can still take the mouse. The border and padding should sit just over the grid and under everything else, and parked boxes should never be hit.

Right now the z-order only moves through BringToFront and SendToBack. ShpBorder and ShpPadding keep whatever keys they are given, so a transparent box's padding rectangle does not reliably cover the grid lines under it. The pool builds the grid lines at the bottom of the stack, then ShpBorder and ShpPadding. BringToFront only hands out keys above every existing key, so the two keys just above the grid lines always stay free for the display. I am pinning them as constants, kBorderZ = kVertLineCount + kHorizLineCount + 1 and kPaddingZ one higher, and setting them in PutFocusedDisplayOverGrid. I am not using SendToBack followed by a nudge, because that would push the display under the grid. A small helper changes Z and marks the item damaged only when the key really changes, so calling this on every redraw costs nothing extra.

HitTest currently considers any visible hit frame or image box whose Rect contains the point. Parked items now carry a Parked flag and wait at kParkX or at their stored Left. A point out there could pick one, so consider has to skip items with Parked set. The header comment needs the same wording. Tests should check three things: the border and padding keys land between the highest grid key and any key BringToFront gives out; calling PutFocusedDisplayOverGrid twice marks no new damage; and a hit on a parked box returns the page.